Adding files freezes the main window: every file is probed for its length and streams before its row appears, so a long selection, a slow drive or a large folder leaves the window unresponsive and showing a wait cursor. The window should keep answering while files are added, show how many are done out of how many, and let rows appear as each file is probed; clearing the list should drop files not yet probed. Also, a dropped folder whose media sit only in subfolders should offer those files, and conversion should be able to recreate that folder tree under the output folder.

Today each added path goes through AddFileRow, which builds a JobItem, calls ProbeMediaFile on the UI thread, inserts the row and selects it, all under a WaitCursor. Nothing else can happen until the probe returns, and the tests depend on this: they call OnAdd or Drop and compare ListedPaths on the very next line. That synchronous shape is the real cause of the freeze, so fixing it in the dialog makes those test lines wrong.

I want probing moved off the UI thread, with results coming back to it to insert rows in order. Pumping the event loop between probes inside the old loop would be smaller, but it invites re-entrancy: a second drop, a Clear or a config click would land in the middle of the loop and corrupt the row-to-job indexes. A queue of pending paths, with a worker that probes one at a time and hands each result back, keeps list and jobs_ touched only from the UI thread. The probe itself has to become part of the setup so a test can replace it; that injected probe runs on the worker, so it must not touch widgets.

Clearing while adding is the awkward case. A probe already running cannot be cancelled, so its result must be recognised as stale when it arrives and thrown away, and paths still queued are dropped. Adding more files while a batch runs should extend the same count rather than start a second one. A label, found by the object name "addingCount", shows "Adding files: N of M" and hides once nothing is pending; IsAdding reports the state.

The folder side: a folder with media only in subfolders currently contributes nothing. I plan to ask, with a Yes/No message ending "Add the 2 files in its subfolders?" (the count filled in), and to skip asking when no subfolder holds media. Each job keeps its treeFolder, the path relative to the dropped folder, shown in the name tooltip as "Folder in the tree: …". When KeepFolderStructure is set, Go places the output under the directory box's folder plus that relative path.

In this test file, every place that adds then inspects needs a WaitUntilAdded wait first, which is probably a fixture helper that spins events until IsAdding is false, with a timeout so a hang fails rather than stalls. The drop test waits once after both drops, since both feed the same queue.

Two new tests pin the behaviour. One builds a temporary tree with Artist/intro.mp3, Artist/Album/track2.mp3 and an Empty folder holding only an empty Inner folder; answering No must leave jobs empty and not adding, with exactly one message; after a second drop it checks the two jobs, the treeFolder "Artist/Album", the tooltip, and output paths under "/nowhere/out" for both rows. The other gates the probe on a QSemaphore: with three files queued the label reads 0 of 3 and the Config button still reaches configRequests; one release yields one row with duration "00:01:01" and 1 of 3, another add makes 1 of 4; ClearList hides the label and stops adding; releasing two lets b's stale probe finish and e's run, and only e remains listed.